Several test files each carry their own copy of a printf-style capture hook and message hook that append formatted text to a file-local string. These copies differ only in small ways, such as the return value. The thread-group test should stop keeping a private copy and use one shared capture facility, so that a fix or change is made in one place.

Today the thread-group test defines its own gCaptured string and two variadic hooks. capturePrint formats into a 1024-byte buffer, appends the text and returns the vsnprintf count. captureMsg ignores the code, appends the text the same way and returns 1. SetUp saves qel_errorMsg, installs captureMsg, and clears gCaptured. The random tests carry almost the same pair, but their message hook returns 0. That one difference is why the shared message hook needs its return value as a template parameter and not a single fixed function. Here I install captureMsg<1> so the error hook still returns what the old version did.

Existing references to capturePrint and gCaptured in the file should keep compiling. So I bring both into the anonymous namespace with using-declarations, and no test body needs to change. Tests should still see gCaptured cleared in SetUp and hold the error text produced during each case. One thing still needs checking: whether the shared helper keeps the 1024-byte buffer, because any longer messages would depend on it.